In an Office 365 (SharePoint) document library, an upload that goes up under a temporary name and is then renamed to its real name does not reliably end up where it should. Its final rename is aimed differently from the handler's other renames, copies and moves, so the file can be named outside the library or not at all. A save-back depends on this step, so the user's edit can fail to replace the document. Every rename, copy, move and temporary-name upload should land in the folder it was aimed at, inside the library's own site.

In the WebDAV handler, `nameTemporaryUpload` finishes an upload by sending a MOVE from the temporary path to the final one. It builds the Destination header itself: it takes `driveConfig()->url()` (or an empty string when there is no config), appends `finalPath` with `urlByAppendingPath`, and writes the result fully encoded with the user info removed. The handler's other renames probably go through `setDestination` on the request. If so, this MOVE is the only one that skips it. For a plain WebDAV server the two results may well agree. For an Office 365 library, where the request path is placed under the library's site-relative path (something like `/personal/<user>/Documents`), a URL built straight from the configured address probably misses that prefix. The MOVE then points somewhere the library does not hold.

I'll have the `configure` lambda capture `self` and `finalPath` and call `self->setDestination(request, finalPath)`, so the upload's final name is aimed the same way as every other MOVE. The `Overwrite: T` header stays, because the whole new file is meant to replace any file of that name. I could instead patch the URL building here to add the library prefix. That would copy logic that lives in one helper already, and the two places could drift apart again. It is better to have one place that decides where a Destination points. I still need to check that `setDestination` covers the no-config case as sensibly as the empty-string fallback did.

Since one MOVE was aimed wrongly, I don't want to trust the others without proof. So the Office 365 suite gets a table test with one row per operation, each run on a fresh handler in its own timestamped folder: rename a file, rename a folder, copy a file into a folder, move a folder into a folder, and upload under a temporary name. Each row builds the same starting tree on the library's disk (`a.txt`, `dir/inner.txt`, an empty `into/`). It then checks that no error came back and that the full tree afterwards matches what was expected. To list that tree I'll walk the folder recursively, hidden entries included, and write relative paths with a trailing slash on folders, sorted. Hidden entries matter because a leftover temporary upload might be a dotfile. A file stranded outside the library would not show up as an extra entry. It would show up as a missing one.

I also want a whole save-back, run through `QNUpdateFileTask` to the end. The document is renamed to its dated backup, the edited copy goes up under the document's name, and the backup is removed. The test asserts the item completed, with no error and no cancel, that the folder holds only `edit.txt`, and that the file has the new bytes.

The existing held-rename cancel test only checks the report and the disk at the end. A MOVE aimed elsewhere and never undone could leave the same disk state, so that check alone is not enough. I'll pin the item's clock to a fixed date so the backup name, `edit-QN-2030-01-01_12-00-00.txt`, is known in advance. I'll note how long the request log is before the run, and afterwards search only the new requests for two MOVEs. The first goes from the document to the backup, with a destination of the site's `https://127.0.0.1:<port>` plus the library path. The second goes from the backup back to the document.

Other suites change alongside this one: the held-server save-back gains a row where the backup name is already taken, and the failed-rename endings gain a row with a case-differing twin. Neither depends on this handler fix, and only the held-server one uses the same clock pinning.